The webhook tester can't resend a request it sent before as an exact duplicate delivery with the same headers and signature. It also can't ask the user a yes/no question or copy text to the clipboard. Consumers' duplicate handling needs testing, and headless tests must be able to drive and check these prompts and clipboard use.

The headless toolkit now only records ShowMessage texts and passes them to OnShowMessage. The toolkit interface is gaining a modal yes/no question and a clipboard setter, probably so a history entry can be confirmed before it is resent and its request copied. So this test double has to implement both. For AskYesNo I push the question onto messages_ under the mutex, the same way message boxes are recorded. It answers through an OnAskYesNo hook, and answers No when no hook is set. That matches the Qt box, whose default button is No, so an unattended test never confirms anything by accident.

SetClipboardText just stores the text in a clipboard_ member, and ClipboardText() reads it back. Unlike messages_ it takes no lock. It is written and read only on the window's thread, so I note that next to the member. Tests should check three things: the question appears in Messages(), a missing hook gives false, and the clipboard holds the last text set.